When a Database node fails, the message on the database exception entry reads only "Database error:" followed by the driver's text. The native error code and the SQLSTATE never appear in that message. Anyone reading a log or trace must dig into the entry's inserts to tell, say, a missing table from a unique violation. The message text itself should show both values.

In DatabaseNode::execute the failure path builds a ListEntry with frame(CCI_DATABASE_EXCEPTION, ..., MSG_DATABASE_ERROR, ...). The message text is "Database error: " + error.message. The inserts already carry error.code as an integer, sqlState, and driverText as char values. So the numbers exist in the exception list, but only as inserts. Anything that prints just the entry's text loses them.

I'll append " (native error N, SQLSTATE S)" to the message, using std::to_string(error.code) and the sqlState that is already computed. The inserts stay unchanged, so consumers that read them by position keep working. I'm not reordering the inserts or adding a separate entry, because that would shift positions that callers probably rely on. sqlState has to be set before this point. It is, since the inserts already use it. Tests should check the message text for each failure case, for example 42704 for a missing table, 23505 for unique and primary key, and 58004 for the fallback. Any existing expectations on the exact "Database error:" text probably need updating.